Tests across the suite use the sample service's timed delay fault to keep a reply "in flight" while the test does something else, such as logging in another account, leaving a page, or tapping submit twice. These tests are timing-bound. They are slow, and a loaded machine can make them flaky in either direction. Tests that want a reply held back should be able to hold it until they choose to let it go. A test should also be able to tell when the request has actually reached the service. Stopping the service must never hang on a reply that was never let go.

Today the fault test in this file covers a "delay" case built with Fault::delayed(200ms). It records a start time and, for Kind::Delay, checks that at least the delay elapsed. Elsewhere, tests set delays of 200 to 1500 ms and then spin the run loop for a fixed while, for example runUntil with a predicate that is always false for 800 ms, and hope the reply lands in that window. The real need is ordering, not duration: "the reply arrives after X happened." Wall-clock guesses express that badly. They waste time when the delay is too long, and they race when it is too short.

So I want a hold object the test owns and shares with the fault. The service runs the route, then blocks the answer on the hold until the test calls release(). The hold also counts waiters, so the test can block on waitUntilWaiting(n, timeout) instead of guessing when the request arrived. Passing it as a shared_ptr lets the service and the test keep it alive independently. The fault's once/always behaviour still applies, so one hold can gate many requests with always(). I prefer this to shortening the delays or polling the log, because both still depend on timing. I drop the delay case and its elapsed-time check from this file's table. Whether Fault::delayed itself goes away needs a look at its other users.

The edge cases matter most. First, the route's work happens before the hold, so the log should already show the route while the answer waits. The test checks that log().entries().back().route is the status route and that the future is still pending. Second, after release, the held request completes normally and waiting() drops back to 0. Third, a hold that is never released must not deadlock shutdown. service->stop() has to let waiters go, after which waiting() is 0 and the client future returns. The test only calls get() on it without checking the body, since the connection may be cut.

The other suites then switch from delayed faults plus fixed sleeps to held faults with an explicit release() at the point where ordering matters. They then wait with runUntil or requestsSettled instead of sleeping. Here I need the future and memory headers and the ReplyHold header. The new test runs the status call on std::async so the main thread can observe the hold.